Loading an IQ file keeps a full extra copy of the working document for one purpose: when saving, it tells which values the user changed since the load. That copy costs memory and load time for every file. It also duplicates data the model already holds, namely the loaded file and the UI description. Saving should produce the same output as today. Only values edited since the load are written into the file's copy, and everything else stays as it was in the file. Loading should no longer have to keep a separate copy of the working document.

Today `saveIQFile` walks the object tree with `mergeChanges`. For each object it resolves the node in the working document and the node at the same path in `loadedDocument`, which is the snapshot taken right after loading. If the two compare equal the object is skipped. Otherwise it is written into the target copy, or, for arrays, the entities are rebuilt and recursed into. The scene is handled from the first scene member of `uiScene` in both documents, and `/sensor_calib`, `/module_calib` and `/sys_static_cfg` are handled from the document roots. The snapshot is the only reason to copy the working document at load.

The "then" value can be recovered from what is kept anyway: `loadedIQ`, the file as read, and `pristineDocument`, the untouched description. I want a small helper that answers "what was at this path right after load" from those two. The first source is the file itself whenever it has the member. When it doesn't, the member came from the fill-in that loading does. Loading copies entity 0 into array entities the file lacks, either the file's entity 0 or the description's. Members missing from the file entirely come from the description. So the lookup tries the exact path in the file, then the same path with every array index rewritten to 0 in the file, then that zeroed path in the description.

Rewriting indices needs care. A numeric token only means an array index if the node it steps into is actually an array. Object member names could be digits too, so I walk the root alongside the tokens. I replace a number with 0 only when the current node is an array, and object tokens go through `JsonPointer::unescapeToken` before lookup. Once the walk falls off the tree, the remaining tokens stay untouched, which just makes the final resolve fail. If none of the three lookups finds anything, `then` is null and `mergeChanges` writes the value, as it did when the snapshot lacked the node.

For the scene the helper is built from the first scene member under `scenePath` in `loadedIQ` and under `uiScene` in `pristineDocument`. The working document is searched with `uiScene`, so I should check that `scenePath` really locates the scene node in the file as loaded. For the three parts a second helper is rooted at `loadedIQ` and `pristineDocument`, since those paths are full paths. `mergeChanges` takes the helper by const reference instead of a snapshot node and passes it down through array entities and children.

I prefer this over other options. Making the snapshot cheaper, say by copying only the scene, still costs a copy. Taking it lazily at save time is wrong, because edits would already be in it. Deriving the values reuses documents that must live anyway. Once nothing reads `loadedDocument`, the load path should stop building it, and I need to look for other readers before removing it. The model's members and loader likely change alongside.

The risk is that my reconstruction disagrees with what loading actually did, for example a fill rule other than "copy entity 0". That would show up as spurious or missed writes. Tests should pin that saving without edits writes back the loaded file, including a file whose arrays have fewer entities than the description and one missing a whole part. They should also check that a single edited value, inside a filled-in entity too, is the only difference in the saved output.